In advanced mode the batch run accepts stands the models cannot simulate, such as white pine on a site index of 45 m or red oak on 40 m. The models refuse these stands, yet the batch report probably still carries a yield table of zeros for them, which reads like a real result. The report should keep each refused stand in its place and mark it "NOT SIMULATED" with the model's reason in words, with no table of zeros. Every other stand's table must stay exactly as it is in a batch without the refused stands, in both the text and the HTML report.

When a model refuses a stand, it still writes an output table for it: one row of zeros. The single-stand path does not yet detect this either, and shows the table rather than a message. The batch path probably takes each model's output as it comes and formats it into the report, so a refused stand appears with a table of zeros. Advanced mode makes this easy to hit because it lets such stands past the steps. I still need to check exactly where the batch reads each table before it formats the report.

I want refused stands to stay in the report and in the run's result in their original order, not be dropped. Dropping them would shift every later stand and leave the user unsure which plot went missing. So plotNums still lists every plot, and the result gains a notSimulated list with each refused stand's position in the list, its plot number and the reason in words. The window can then name them in its message, and the report can mark them. I prefer carrying the reason through the result over having the report writer work out refusals itself, because the window needs the same facts.

In the text report, a refused stand should become a single heading line, "PLOT#: W", a tab, then "NOT SIMULATED: " and the reason, followed by the usual empty line. There should be no YTBH figure and no rows. In the HTML report the stand keeps its table frame so the layout holds. Years to breast height shows as "[-]", and one data cell spanning 25 columns carries the "NOT SIMULATED: " text, with no cells of 0. The softwood reason I can pin exactly: "the model has no site curve for its site index or Land Capability class". The hardwood model's wording I only want to require to mention "site index", so the test does not freeze text I may still refine.

The main risk is disturbing the stands that did run. Inserting refused stands could shift row handling, column alignment or the table separators of their neighbours. So the test builds the existing mixed batch with two refused stands inserted among its sequences, at positions 1 and 4, so both a softwood and a hardwood refusal sit between simulated stands. It then compares the rest against the mixed batch's golden reports.

For text, I walk every "PLOT#: " heading up to the next empty line, skip the ones marked NOT SIMULATED, and require each remaining table to occur verbatim in the golden file, counting exactly four. I also assert that no "YTBH: 0." appears and that no row begins with the padded W or O plot number. For HTML, I cut out each refused stand's table, from the preceding "<TABLE" to its closing "</TABLE><br>" and line break. Before cutting, I check the "[-]" and the spanning cell, and that there is no cell holding 0. After both cuts the remaining report must equal the golden report exactly, which is the strongest statement that nothing else moved.

Both formats run in one loop over html false and true with the same request, stamp and advancedMode set. The run must still end as Completed, since a refusal is not a failure of the run. Beside this, the window needs its "Stands Not Simulated" message built from notSimulated. The single-stand run must also stop showing the table of zeros, and each of those has its own test.